Every time someone asks for the current peer catalogue, the full settings section is copied out of the store and then compared character by character with the copy the cached catalogue holds. That section grows with the number of interfaces. The currency check should stop paying for a copy and a full comparison when the section has not changed, and its results should stay the same as today.

Right now PeerCatalogue::current calls store.readSection, which returns an std::optional<std::string>. The catalogue keeps its own std::optional copy of the settings text, and builtFrom compares the two optionals by value. So every lookup copies the section and compares it in full, even when nothing has changed. My plan is to hold the text as a shared_ptr<const std::string> and add a virtual sharedSection on NodeStore. Its default wraps readSection in a fresh allocation. A store that keeps its sections alongside its snapshot, probably FileNodeStore, can override it to hand back the pointer it already holds. Then an unchanged section arrives as the same pointer, and comparing the pointers is enough. I'm not comparing pointers alone, because that would be wrong for stores that use the default, where every call allocates a new string.

So builtFrom first checks pointer equality and falls back to comparing the contents when both pointers are non-null. Pointer equality also covers the case where both are null, meaning the section is absent. When exactly one is null, the result is "not the same". The constructor and the member also have to change to the new type. Tests should pin down four cases: the same pointer reuses the catalogue; equal text in different pointers also reuses it; absent against present rebuilds; changed text rebuilds.